Once a bank read or write to the processor has started, the progress form just runs until the last frame goes out. There is no way to stop it. Escape and the close box do nothing, and the main window stays disabled. A long transfer that was started by mistake, or with the wrong bank, has to be sat through.

The progress form of a bank read or write should offer Cancel, and Escape should do the same. Stopping must never leave a program or the system block half-moved. After a stopped write, the person should see the wait form until the processor's real contents have been read back. They should then be told what each program holds.

Today the progress dialog is a fixed 187×55 dialog-unit form holding a label and a bar. Its reject() is empty, so Escape is swallowed. SetProgress sets the bar, records the step, and calls HideAll when the step reaches m_total. ShowTransfer immediately swaps in the "Data transmission" wait form. Nothing in the form can reach back into the link to stop anything, so the only exit is completion. I want a Cancel button, and I want Escape to trigger it. Both call into CDeviceLink::CancelTransfer. That function asks the protocol to drop the queued frames of the long transfer, except for the program currently on the line, and it returns a TransferStop describing what was moved and what was not.

The link is the right place to decide whether a transfer is stoppable, because only the protocol knows the queued transfer's kind. So StartQueueProgress calls a new OfferCancel hook right before StartProgress. CLinkUi gives it a default no-op implementation so other UIs are unaffected. In the dialog I store the offer, and StartProgress lays the form out with or without the button. The button sits below the bar, so the form's height has to grow, and I move setFixedSize into a LayOut(bool) helper. I considered letting Escape work through reject() alone. The comment in the header is clear, though, that while a form is visible the main window's controls are disabled, so focus may stay there. So I add a QShortcut with application context as well. The reject() override just calls Cancel, which guards on CancelShown: a progress form, offered, and the button still enabled.

The edge cases are mostly about timing. If CancelTransfer reports nothing stopped, the last frame is already on the line and it will finish by itself. In that case I only disable the button and the shortcut. If a bank write was stopped, the link reads back names, system block and current program while deviceBusy is set. So the form switches to the wait form with a "Stopping…" text instead of closing. A stopped read just hides everything. In both cases the stop summary (TransferStopText) is kept in m_stopText. HideAll posts the summary as a message box through a queued invocation, so no box is ever shown from inside a link callback, and that keeps faith with the ParamLock rule in the header.

Stray SetProgress calls need care. After a stop, the frame that was on the line still reports its step, and another form may have replaced the progress form. So SetProgress still records the step but returns early unless the form is kProgress. Otherwise the final frame of a dropped write could hide the wait form, or a late step could close something unrelated.

ShowTransfer has a similar conflict. A recall queued behind the transfer sets deviceBusy and asks for the wait form while the bar is still mid-way. That would remove Cancel too early. When the progress form is up and Step() is below m_total, I just remember m_waitAfter. When the last step arrives, SetProgress shows the wait form instead of hiding. The real wait-form setup moves into ShowWaitForm, which also lays the form out without Cancel. HideAll resets the offer and m_waitAfter.

Tests should pin several behaviours. Cancel is visible only for offered progress forms and is absent for short ones. Escape and the button both stop the transfer. A stop that comes too late disables Cancel and leaves the form running. A stopped write shows the wait form with the stopping text until the read-back ends. A stopped read closes the form. The summary box appears once, after the form closes. A late SetProgress does not touch a non-progress form. A mid-transfer ShowTransfer defers the wait form until the bar completes.